The arc and slider widgets each carry an identical copy of the code that draws the knob in the handle colours: border opacity, rounded outline, border pen and gradient fill. Keep a single shared knob-drawing routine so both widgets stay in step and look the same. Visible output should not change.

Today QMyArc::paintEvent and QMySlider1::paintEvent each draw the knob inline. When the handle border width is non-zero, they set the border colour's alpha from the clamped handle border opacity. Then they call QMyWidgetPainter::drawShape with a rounded path built from the knob rectangle and the handle radius, a border pen, and a fill brush made from the handle gradient mode and its two backgrounds. The two copies read the same handle getters, so they can drift apart when only one is edited. QMyWidget already holds shared drawing steps such as paintBackgroundStep and paintHiddenLook, so a protected knob step belongs next to them.

I move the code there unchanged, with the knob rectangle as a parameter. Then the alpha side effect still happens only for a non-zero border width, and it still runs before the pen is built. The header needs the declaration, and the slider needs the same one-line call. A test should check that the arc and slider knob pixels, with and without a border, match what they were before.